The sound object's channel counts are written out as bare numbers in several places. The static set has 15 channels and the streaming set 16, and streams mix into device channel 15. Those literals, or private copies of them, appear in the sound classes, the expression evaluator, the effect and stream-sound commands, and the wait commands' clamps. Changing either count means hunting them all down, and a missed one silently mis-clamps or mis-rejects a channel. Every part of the engine should take the counts from one shared definition, and the sound header's comments should describe them without hard-coded numbers.

Today `TDSound::kChannels` is 15 and `TSSound::kChannels` is 16, and the header comments repeat both numbers. The comments also say the streams mix into "the device's channel 15". Elsewhere the same facts are copied by hand:
- One command file defines its own `kEffectChannels = 15` and `kStreamChannels = 16`.
- The script wait code has `kLastStreamChannel = 15`.
- The `sw` command clamps both arguments with a literal 15.
- The calculation object starts `streamChannels_` at 16 and `effectChannels_` at 15.
- The channel-count queries fall back to `kDefaultStaticChannels` and `kDefaultStreamChannels`.
Nothing ties these copies together, so any change to the counts has to find them all.

I could have the script side use `TDSound::kChannels` and `TSSound::kChannels` directly. That would pull all of the sound header into command and evaluator files: the Ogg player, the data classes and the mixer device. Those files only need two integers. So I'm putting the counts in a small header of their own, `sound/SoundChannels.h`, with `kStaticChannels`, `kStreamChannels` and `kStreamDeviceChannel`. The sound classes define their `kChannels` from it, and every former copy includes it. The old fallback names and the local constants go away. Clamps become `kStreamChannels - 1`, which is still 15. The `dc` check uses `kStaticChannels`. The stream device channel is probably the one after the static channels, i.e. the device's last channel, and I'll word the comments that way rather than give a number. While in the header comment, I also want its description of how the audio thread and refill reach the device and player to match ddsd7.h and the player headers. That needs checking against those files rather than assuming.

Behaviour should not move, because the values are unchanged. A test should pin the boundaries: `dc` accepts channel 14 and reports an error at 15, `sw`, `wav` and `sndt` clamp to 15, and the class constants equal the shared ones.